The Open dialog always starts in a folder the system picks, even after the user has just taken a file from somewhere else. Each new Open should begin in the folder of the file chosen last, for the rest of the run. When a batch finishes or fails, screen reader users also need to hear the status line's whole text. They should not hear a running report of every file in the batch.

Right now the CommonDialog struct holds FileName, Flags, DialogTitle and the filter, and nothing about a starting folder. cmdOpenCSV_Click clears FileName before each Open, so the view has nothing to start from. I'll add an InitDir string to the struct, where empty means the system's choice. After a file is chosen, the model sets InitDir to that file's folder. It has to get the folder by the platform's own rules, because Windows accepts both kinds of slash and a root path keeps its separator. The view's ShowOpenDialog then has to pass InitDir on to the real dialog.

For announcements, ShowStatus is called for every file of a batch, so making each status change announce itself would flood screen readers. A separate AnnounceStatus call is better. The model calls it once when a batch is done and once on failure, and the view reads the status and speaks it politely. While I'm in this interface I'll tidy the comments: ShowList reads ShownEntry, SelectEntry scrolls the row into view, and status text is cut to fit with the full text kept in the tooltip and accessible name. The recording test view should note each announced text and each folder the dialog was given. Tests should check that the first Open gets an empty folder, that each later Open gets the previous file's folder, and that exactly one announcement follows a done or failed batch.